The test that walks every dialog and checks each widget's user-visible texts reports widgets the application never created. These are Qt's internal pieces, such as scroll bars, table headers, the line edit inside a spin box or combo box, and the children of item views. They carry no tooltip or name of ours, so the findings are noise and hide real gaps. The test should skip those internal parts while still checking every control we build. It also needs to keep compiling and constructing the label-print dialog and the input-query form the way the application now creates them.

Right now the loop over a window's children (found with findChildren, plus the window itself) skips a widget only when its own objectName starts with "qt_". That catches a scroll area's viewport or the menu bar's overflow button. It misses a lot. A QScrollBar or QHeaderView usually has no "qt_" name on itself. The QLineEdit that a QComboBox builds internally has no such name. Neither does the popup list of a combo box, or anything living under an item view. Each of these reaches Check with an empty objectName and empty texts, so the test complains about widgets nobody on our side can name or translate.

I want one predicate that decides "this belongs to Qt, not to us", and the loop should call it instead of the bare name test. Scroll bars and header views are rejected outright by type. For everything else I walk up the parent chain, stopping at the window. If any ancestor has a "qt_" name, the widget is Qt's part. That covers, for example, scroll bars inside a qt_scrollarea container and anything below a named internal piece. A widget is also Qt's part if an ancestor strictly above it is a spin box, combo box, item view or line edit. The "strictly above" matters. The spin box or combo box itself is our control and must still be checked. Only what sits inside it is Qt's.

I stop at the window so that the window's own name never tags the whole tree. One alternative would be to assign object names to every internal piece. That is impossible for widgets Qt creates. Another would be a list of specific class names to skip, but the line edit is ambiguous: a top-level QLineEdit is ours, while one inside a spin box is not. Only looking at ancestry tells them apart. A possible edge case is a deliberate child widget we place inside an item view, for instance an index widget. It would now be skipped. I accept that, since such widgets are rare in these dialogs, but it is worth keeping in mind.

The window list needs updating too. TLabelPrint is probably built from a print job and a flag now, so the test needs a default SheetJob and passes false. That means including the SheetJob header. TInputQueryForm gets a German prompt set before it is checked, probably so its label carries real text instead of being empty and producing its own false finding. QScrollBar needs its include for the qobject_cast.

The test should still fail when one of our own controls lacks a tooltip or English text. It should stay silent for Qt's scroll bars, headers and embedded editors in every listed dialog, including the preview form and the print dialogs.